When `replace` runs out of disk space, the command-line test only checks that stderr contains the bare "磁盘已满（错误 61）" text. It does not check that the user is told the original archive was left untouched, or which archive that was. The full-disk check for replace should pin down the whole message: "写入新档案时出错，原档案未作改动：" followed by the archive's path and then the disk-full reason. A real full disk should be covered by the command-line run rather than by a separate GUI-side child-process test.

In `CliRunTest.ExitCodesMessagesFilesAndArchive`, each row lists an expected exit code and stderr text. When `wholeErr` is false, the test only looks for `r.err` as a substring of `run.err`. The replace row under the size `limit` expects exit code 1 and just "磁盘已满（错误 61）". That passes even if the message never says the original archive was kept or names the file. The GUI fault test used to cover that reassurance by checking for a MsgBox starting with "写入新档案时出错，原档案未作改动：" and an error number of 61. That test is being dropped, so the coverage has to move here.

The full expected message contains the archive path, and that path lives in the run's temporary folder. So I let `err` hold a "{dir}" placeholder and replace it with `dir.path()` before the substring search. The expected string becomes "写入新档案时出错，原档案未作改动：{dir}/pack.ARC：磁盘已满（错误 61）". Only the first "{dir}" is replaced. That is enough for this row, and I note the placeholder on the `err` field. I only substitute in the partial-match branch, since that is the only branch a row needs it in today.

I still need to confirm that the command-line replace actually prints the path in exactly this form, with `{dir}` and "/pack.ARC" joined by a slash and a full-width colon before the reason. If it prints a native or absolute path that differs from `dir.path()`, the check will fail. The row should keep asserting that no temporary file remains and that only pack.ARC and the input noise file are present. The extract row under the same limit stays as it is.